The course selection screen shows the chosen course only as text, in the "Level" item of "CourseSelectTop". Players should also see a picture of the course, updated whenever they step with PrevCourse/NextCourse and when the screen opens. The name must stay visible beside the picture.

Right now ShowCourseName looks up "CourseSelectTop"/"Level" and writes the wrapped course name into it as a button label. ShowCourseSelect and StepCourse both call it, so the name tracks courseIndex. I want "Level" to hold the course picture instead. So the name moves to a separate item, "LevelName", and ShowCourseName has to look that one up. If I kept the name on "Level", the text and the image would compete for the same item. The existing guard stays in place: ShowCourseName still returns early when no item is found or its type isn't kMenuButton. That means the menu data must define "LevelName" as a button, otherwise the name silently disappears. That still needs a check.

The picture update comes from ShowCoursePicture, which is declared in CircuitScreens. I call it right after ShowCourseName in both ShowCourseSelect and StepCourse, so the picture and name change together, including when the index wraps at either end. This header's comments need to describe the new layout and the new target item. A test should open the screen and step both directions past the ends. Then it should confirm that "LevelName" shows the correct name and "Level" shows the matching picture.